The form code calls the Qt backend directly: forms build their peers, measure the screen and wait in ShowModal through Qt-specific functions. So the controls library cannot link or run without Qt, and tests cannot substitute their own window system. Forms, and the other controls, should reach the window system only through the library's toolkit abstraction. Qt should stay a backend that a program chooses to link, not a hard dependency.

At present TCustomForm::CreatePeer returns qt::NewFormPeer(*this), PlaceOnScreen reads qt::ScreenRect(), and the modal loop in ShowModal calls qt::WaitUntil, so the form translation unit includes forms/qt/factory.h. The TToolkit interface already exists, but it covers only ControlAt and ScreenToClient for input handling. Because of that, every control still compiles against Qt. I am widening TToolkit to cover peers, the event loop, the screen, text measures and related services. Each service gets an inert default, so a test toolkit overrides only what it needs. The Qt toolkit forwards each call but NewPeer to its existing qt:: functions, and NewPeer looks up a table of peer makers.

In this file, peer creation goes through MakePeer(*this). The Qt side then looks up the maker for the typeid of TCustomForm in its table. I key the lookup by the class that asks, not by the dynamic type, so subclasses of TCustomForm still get a form peer. ScreenRect and WaitUntil go through Toolkit(). One edge case: under the inert toolkit, WaitUntil returns at once. ShowModal's loop must still exit once modalResult_ is set or the application terminates, and not spin forever. Label and the other controls need the same treatment. A test should install a stub toolkit and check two things: a poScreenCenter form centres itself on the ScreenRect the stub reports, and CreatePeer asks the stub for a peer by TCustomForm's type.